Starting the application is slower than it needs to be. Before mounting each of the ten data bundles, the startup check walks the whole resource tree and also reads the length at the head of every file's data block, so the pages of every bundle are touched before the first window appears. A damaged or cut bundle must still never be handed to Qt in a form where it reads past the end. But the data blocks should only be checked when a file from that bundle is first needed. A bundle with a bad block must then serve none of its files, while the other bundles keep working.

Today `isWellFormedBundle(data, size)` does the whole job in one pass. It checks the "qres" magic, the version (1 to 3) and the three header offsets. It then walks every tree node from the root, checking name bounds and directory child ranges. For each file node it also checks that the 4-byte length at `dataOffset + read32(node + 10)` and the bytes it announces lie inside the mapping. `registerDataBundles` runs this full check on each mapped bundle before `QResource::registerResource`, then calls `releasePages`, whose comment admits the check read the whole mapping. The block lengths are spread across the data section, so startup pays for faulting in pages all over every bundle, just to validate files that may never be opened.

The fix is to split the check in two. The header and tree walk, which I'll call the index check, stay at startup because Qt needs a sound tree to register the resource at all. The per-block length checks move to a second function, and only that one runs later. I'll put both in a separate unit, `ResourceBundle::isWellFormedIndex` and `ResourceBundle::areBlocksWellFormed`, and move `read32`, `read16` and `inside` there with them. Once `memcmp` goes with them, `<cstring>` is no longer needed here. `isWellFormedBundle` stays the full check by returning the conjunction of the two, so existing callers and tests keep their meaning.

Two shortcuts suggest themselves, and I'm rejecting both. Keeping the full check at registration just keeps the startup cost. Dropping the block check entirely would let Qt follow a block length past the end of the mapping the first time that file is read. Another option is to check one block at a time as each file opens. That would leave a bundle half usable, with some files readable and others not. I'd rather treat a bundle as one unit: at the first open of any of its files, check all its blocks once, and if any is bad, refuse every file of that bundle. That is what the new `BundleGuard` is for. Registration calls `BundleGuard::watch(name, data, size)` after a successful mount. How the guard hooks into file opening, and how it reports a refused bundle, still needs to be worked out there. It probably ties into the fatal-error text, but I haven't decided.

The order inside the loop matters. `releasePages` runs after registration and before `watch`. That is fine, because the guard reads the blocks again from the file-backed mapping when they are needed. Its comment should now say the check read the index rather than the whole mapping. The header comment on `registerDataBundles` also needs updating to say that only the index is checked there, and that the rest is checked on first open.

For edge cases, every existing damage case in `damagedBundlesRejected` (cut tail, cut tree, cut data, header only, each header offset patched, unknown version) should still fail the index check by itself, not only the full check. I'll add a column recording what the index check alone returns. The interesting new row is one whose tree is intact but whose first data block length is overwritten with 0x7fffffff. That bundle is not well formed overall, yet its index is, so it now mounts at startup.

The tests should pin down exactly that split: `isWellFormedBundle` stays false for the patched-block bundle while `isWellFormedIndex` is true. A new test, `damagedBlocksFoundAtFirstRead`, should mount such a bundle next to intact ones. It should then confirm that the first open of a file in the damaged bundle is what detects it, that none of its files are served afterwards, and that files in the other bundles still read normally.